The command-line runner and the editor window each interpret the pedal's status reply in their own way, and they have drifted apart. The runner picks the effect by name and looks for the parameter address header in the catalogue list instead of in the effect's own resource image. It also applies the status to a throwaway device state. So a command can refuse, or edit, a pedal that the window handles differently. Both front ends should take a status reply the same way, with one catalogue and the same version checks, effect selection, address reading and logging, so their results always agree.

Today `CommandRunner::adoptSettings` builds its own view of the pedal. It runs `readPedalReport` against its private `catalogue_` and refuses an outdated pedal from `report_.verdict`. It calls `selectEffect` with `report_.effectName` and takes the address header from `addressHeaderFor(content_.selectedEffectName, content_.resourceLines)`. That second argument is the catalogue list, not the lines of the effect's resource image. Then it reads addresses into `parameters_` and applies the status into a local `DeviceState` that is thrown away. The window goes a different way. It summarizes the status by row, judges versions into its own device state, selects the effect by row, and reads addresses only when the effect window shows, from the loaded resource image. The two paths can disagree on which effect is meant and on whether addresses exist.

The cure is a single adoption step in `PedalSession`, which both front ends already hold. It covers summarizing, judging versions, selecting the effect by row, reading addresses from the resource image, and applying the status. It returns everything needed: summary, verdict, selection error, address error and the status view. I prefer this over pointing the runner's header lookup at the resource image and leaving the rest alone. That fix would keep two copies of the selection and version logic, and that duplication caused the drift in the first place. The window's read-on-show code moves into the session as well, so the effect window only displays the reason it is given.

Order matters. The session step stops right after the verdict when the firmware is outdated, so nothing is selected. When only the algorithm is outdated, it stops after selection and reads no addresses. The runner checks `refuseOutdated` on the session's verdict before it looks at the selection or address errors. After that it still fails with `ShortReply` when `view.parametersRead` is false. A summary error from the session surfaces before any of this. The runner still calls `readPedalReport` to fill `report_`, now against `session_.catalogue`, and the Status verb does the same. One wording change comes with it: the address error now reads "The parameters cannot be edited: " plus the reason, without the old "Nothing was sent." suffix. When addresses are already known but the image has no header, the session reports a resource error, and the runner will fail on that. I also need to check whether `content_` in the runner is the session's content, because `latestAlgorithmVersion` is still read from it.

Other changes are needed too. `start()` loads through `session_.loadCatalogue()` and drops `catalogue_`. `MainWindow::startUp` fills the effect list from `session_.catalogue`, and `applyStatus` uses the session's result. `EffectWindow` loses `showEvent` and `readAddresses` in favour of showing a note.

Tests should feed one status reply through the runner and check several outcomes. An outdated firmware is refused with nothing selected, and an outdated algorithm is refused before addresses are read. An effect whose image has no address header fails with `AddressesUnreadable`. A short reply fails with `ShortReply` and the "%1 of %2" count. A current pedal selects the same row and addresses the window would.